When the box is unplugged, the link closes quietly. The user is not told, and nothing reopens the port when the box comes back. Pressing stop on a running output does not stop the box right away either: bytes already queued for the line keep playing out. Boards that restart when their port opens (Uno-class) also come back with their output at rest, not at the value the window shows. The wanted behaviour: output stops at once when discarded. A lost box is reported once and is reopened by itself when it reappears at the same place, with its output value restored.

Today the port lets up to TamponSortieMax, 512 bytes, pile up behind the sender, going by m_port.bytesToWrite(). When that backlog is full, EcrireOctet waits up to 200 ms (AttenteSortieMaxMs, with a QDeadlineTimer) and then drops the byte. ViderSortie only discards what is still queued in Qt. At 9600 baud, 512 bytes is about half a second of output. On top of that, the driver has its own queue that bytesToWrite never sees. So "stop" leaves the box carrying on for a noticeable time, and shrinking the constant would not fix it, because the part I cannot see would remain.

So I want the sender held to the line's own pace. A small clock, HorlogeLigne, is fed the duration of one byte, worked out from the settings in ReglagesLigne::DureeOctet: data bits, parity or none, and 1, 1.5 or 2 stop bits. Output may run at most AvanceMax, 16 bytes, ahead of what the line has carried, which is about 17 ms at 9600 baud. I also ask the driver how much it still holds, probably with an ioctl on Unix (EnAttentePilote). When it is the driver and not the clock that holds things back, I look again every 10 ms, so a stuck line is never polled hard. Blocking inside EcrireOctet would stall the event loop. Instead, callers that must not run ahead ask PlaceLibre() and come back after AttentePlaceMs(), and EcrireOctet no longer drops a byte for lack of room. ViderSortie then has to clear the driver's queue as well as Qt's, and the clock is reset on every opening. OctetsEnAttenteSortie goes away, so its callers need a look.

For a vanished device, SurErreur closes the port and emits Deconnecte. A QTimer then checks once every SurveillanceMs, 1000 ms, for the same path to come back. I retry the path that was actually open, m_peripheriqueOuvert, rather than rerunning the choice rule, because the rule might pick some other device in the meantime. The rule itself now runs in one place only, PeripheriqueAOuvrir. Opening goes through OuvrirPeripherique, which both Ouvrir and the watch share. Ouvrir and Fermer both stop the watch, so choosing another port ends it. The watch is exposed as SurveilleRetour().

The message "n'est plus connecté." is shown from the event loop through a queued connection, not from inside the port's error report. It appears once per loss. It is skipped if the watch has already ended because a port was chosen meanwhile. If another message, such as the about text, is on screen, it retries every 200 ms so it follows that one instead of replacing it. AfficherErreur has to move above this new code.

Uno-class boards restart as their port opens. So on opening I clear the input, because leftover readings say nothing about the restarted box. The first byte received afterwards emits PremiereLecture, and RetablirSortie sends the window's output value again if it is not zero.

Tests should pin down several things. Each disappearance case should show exactly one message, "Com1  n'est plus connecté.", titled "Message d'erreur", with COM1 still checked and the timers still running. A box reappearing behind the same path should be reopened with no gesture and receive the value, for example 77. Choosing another port should end the watch and show no message. A loss that happens while another message is showing should be reported after that message closes.